When ASCII, EUC-JP or JIS cannot encode a character, the encoder writes its low byte or its UTF-16 units. Those bytes can be zero, or can merge with the next byte into a different character. Shift JIS writes zeros or a low byte. Every encoder should instead write one harmless placeholder byte and report failure.

Today qolByteSink::PutOwnValue writes a character no set holds as its low byte when it is below 0x100. Otherwise it writes one or two UTF-16 units, high byte first. The ASCII and EUC-JP encoders call it, and so does JIS, in whatever set is current. Shift JIS has its own fallback: the low byte when c < 0xFF, else two zero bytes. The result can contain NUL bytes, which the detector treats as a sign of UTF-16. It can also contain bytes that a decoder reads as a lead or trail byte, so one bad character corrupts its neighbour. I'll remove PutOwnValue and add a single constant placeholder byte, '?', that each encoder writes, still setting ok = false.

JIS needs extra care. '?' emitted while a two-byte or katakana set is active would read as part of another character. So the fallback must switch to ASCII and go through the usual escape path. Since every fallback is now one byte, the Run reservations shrink: ASCII to 1, EUC-JP to 3, JIS to an escape plus a code of at most 2, so 6. Tests should check that the output for unencodable characters, including astral ones and ones inside kanji runs in JIS, has no zero bytes, decodes back with '?' in place, and that the encoders return false.